The transmit band (A, B or both) can only be set by clicking the Band menu; a TX= line at start-up fakes a menu click, and the radios learn of it only through connection order. One way to pick bands, with the menu check in step, is wanted.

Today each Band menu item's triggered signal runs a lambda that sets state.Bands. KenwoodSubsystem connects MenuChoixTXClick to the same three actions and reads the choice there, so it only works because the station's connections are made first, as the "Before the radios' own handlers" comment admits. The config reader gets raw MenuChoixTXA/MenuChoixTXB pointers and calls trigger() on them. That is a simulated click. On a checkable action it probably toggles the check rather than setting it, depending on whether the actions share an exclusive group.

I will give Station a public chooseBands(choice) and make it the one path. It sets state.Bands, checks the matching menu item with setChecked(true), and then emits bandChoiceChanged. The menu lambdas call it. ConfigBinding carries a std::function in place of the two QAction pointers, the way chooseLanguage already works. That means ConfigBinding's header must include StationState.h, since a forward declaration cannot name the nested enum. Kenwood listens to bandChoiceChanged, so it always reads the updated state whatever the connection order. Whether MenuChoixTXClick's signature fits an argument-less signal needs a look. A test should pin down that TX=B at start-up leaves state.Bands at B with only MenuChoixTXB checked, that Kenwood sees B, and that choosing the already-checked item keeps it checked.